Tests against the virtual board go through their own pass-through driver, which only shows writes to a hook. It records nothing and cannot inject failures. A test that wants a real-behaving device to fail at a chosen call has to hand-script every reply instead. I want the one recording test driver to be able to stand in front of a real device. Calls should be recorded and faults scripted as usual, while the device supplies the behaviour.

Today the recording driver in the test header records each call. It applies scripted faults, answers reads only from its replies queue, and its open hands back a pointer to itself as the handle. Separately, the board test rig wraps the board's driver table in its own four pass-through functions, which only forward and call onWrite. Rather than teach the rig about faults, I'll give the recording driver an optional device driver table. When set, open and close go on to the device, and writes unstopped by a fault are forwarded and recorded as far as the device reports written. Reads take the device's answers instead of replies. The device's status comes back unless a fault already set one. The rig then becomes a thin user of the recording driver.

The edge cases are partial faults. A write cut short should pass the device only the bytes the fault reports done, and nothing at all when that is zero. A read a fault limits asks the device for no more than the limit, and makes no call when the limit is zero. I also need a hook that sees each write before it is recorded or forwarded, so the rig's onWrite keeps working. The header comment and the doc on the settings variant need updating. The settings should pass through to the device where it has them, which still needs checking. Tests should pin down recorded bytes matching what the device took under a partial-write fault.